The main window class carries far too much. Besides the card view and menus, it owns the whole quiz lifecycle: starting, aborting, asking whether a running quiz may be left, laying out the quiz card, and wiring the end dialog. It also owns the network exercise: the teacher's initiation and end, a pupil's joining, reports, and clean-up on exit. All of that sits in one object with many members. The quiz logic and the network exercise should each live in their own unit that the window owns and calls into. This makes them easier to read and change apart. Behaviour for the user must stay the same.

Today TForm1 is the home of everything. createCardArea calls createQuizPanel and createNetExercise, then adds m_uebInfoPan to the row. The top bar buttons connect straight to TForm1::abortQuiz and a lambda that calls startQuiz(0, 0). showCardView reaches into m_net->participantSlot() to switch listening off, and it hides m_quizPanel itself. closeEvent chains mayLeaveQuiz, mayEndWhilePupilsWork and settleWaitingResults. If the user may leave, it stops the quiz panel, calls finishNetParticipation, closeMailboxes and cleanUpNetFiles, and then saves settings. The window therefore holds the quiz panel, the status panel, the net exercise, the net role and every dialog around them. That is the cause: one class with several responsibilities, whose members anyone can touch.

I will split the work into two QObject controllers parented to the window. QuizController owns the quiz panel and its status panel, and it offers startQuiz, abortQuiz, mayLeaveQuiz, layoutQuizCard and connectEndDialog. NetController holds the NetExercise and the role. Its constructor takes the window, the quiz panel, and the notice and status labels, and it connects answerJudged and timeLimitExpired there. The window keeps only pointers to the two controllers and hands out accessors. This is better than adding more private helpers on TForm1 or making the controllers friends of it. The controllers talk to the window through a narrow public surface: quiz(), document(), setCardMode, readTopicWithMessages, adoptDocument and layoutSuppressed. That surface is now spelled out in the header.

The main trap is ordering. The net controller needs the quiz panel, so it must be constructed after the quiz controller in createCardArea. The quiz controller needs the card area widgets: m_lernKartPan, m_lernKartPicImg, m_startInfoPan, m_mainBackImg2 and m_cardControls. The card controls do not exist until createCardControls runs, so createWindow hands them over through setCardArea after that call and before createMenus. Menus now connect to slots on m_quizController and m_netController, so both must exist before createMenus runs. applyTheme and updateModeButtons dereference the controllers too. They must not run before createCardArea; I will probably need to confirm that.

In closeEvent the order has to stay the same. First come the quiz question, then the document confirmation, then the network checks. After that the quiz panel stops before the network is finished, m_closing is set, the card bitmaps are released, and only then are the mailboxes closed and the files cleaned up. Those three net steps collapse into a single closeForExit call. Because that call now comes after releaseCardBitmaps, finishNetParticipation moves later in the sequence than it ran before. Inside closeForExit, finishNetParticipation must still come before the mailboxes close, so that a participant's final message goes out. mayLeaveQuiz keeps its behaviour: it holds progress while the Yes/No question is open, then releases it.

Other places have to follow. The menu file rebinds its actions, with the receiver set to the controller so the connection dies with it. The header drops the forward declarations for QuizPanel, NetExercise, NetControlWindow and QuizStatusPanel, along with the netRole, netExercise and controlDisplay accessors and the quiz and net slots. It gains setCardMode, because only the quiz controller switches into a running quiz. Callers elsewhere that used netRole() or controlDisplay() still need a look. The net exercise source moves into the new unit, with m_netRole renamed to m_role.

Testing should pin down unchanged behaviour. The F7 key and the quiz button start a quiz, and the card button aborts after confirmation. Closing during a quiz asks once, and declining keeps the window open with the quiz still running. Closing while a participant keeps the final report and clean-up order. Resizing during a quiz relays out the card and places the link zone. The mode buttons reflect the controller's role.